In console mode, when the unit reports a build the loader does not know and no files are given, the run must stop with a bad-input exit and tell the user to pick the hardware in the wizard or load files. Today that refusal only covers the first detection. If the unit is detected again later in the run and that build is also a guess, firmware could still be chosen for what may be another model.

Right now `CConsoleRun::Run` checks `m_setup.m_buildAssumed` once, after `ChooseRecoveryHardware` and before `ChooseComponents`. It logs "unknown build: nothing planned", prints the message naming `m_setup.m_portName`, and returns `kExitBadInput`. The weak point is that this guard sits in `Run` and not at the place where firmware is picked. The comment I am writing says a re-detection's build can also be a guess. I infer that `ChooseComponents` is probably reached again after a re-detection somewhere in the flow, and that path skips the check in `Run`, so `SelectFirmware` could act on an assumed build. I still need to confirm every caller.

I am moving the check into `ChooseComponents`, after the `m_fromFile` early return and before `SelectFirmware`. Putting it there keeps the old `!m_fromFile` condition without restating it, and it guards every way into firmware selection, not only the first one. Another copy after each re-detection would be easy to miss next time. The check now returns false, and `Run` already maps a false from `ChooseComponents` to `kExitBadInput`, so the exit code and message stay the same. Tests should check that an assumed build with no files exits with `kExitBadInput` before any plan is printed, on both the first detection and a re-detection. They should also check that file mode with an assumed build still goes ahead.